The simulator's virtual recorder can only stream its built-in synthetic ECG waveform. Testers need it to play real recorded ECGs (WFDB records), either at startup or switched live from the control interface as `ecg-record PATH|synthetic [once] [offset=SECONDS]`. That way the host software can be exercised against realistic signals and known arrhythmias.

Today the signal stream fills every device frame's ECG slots from its `EcgWaveform`, evaluated at the stream's running time. Apart from the marker value that markFrame puts in them, nothing else can feed those slots. The model header is the public face the control interface and the launcher talk to, so it needs one entry point, `playEcgRecord`. It is only forward-declared against the player class, so this header doesn't pull in the player. It takes the record as a shared pointer to const, so a loaded record can be handed in and kept alive. It also takes an offset, and null means go back to synthetic. Only one entry point covers both switching in a record and reverting, so I don't need a separate "set synthetic" call.

The implementation takes the model mutex. The stream remembers the record and its start time, and the frame builder then picks record leads over synthetic ones. Returning the frame number lets a test line up the first frame that carries the record, much like markFrame lets it line up the marker. Tests should pin that frame, the offset, the loop-versus-once behaviour, missing leads staying at 0, and that a failed load keeps whatever was playing before.